The same small hex-formatting helper is copied privately into several source files. These include the check and run table printer, board file writing, chip findings, chip read analysis and the record lines. The copies differ slightly in argument type and buffer size, so it is easy for them to drift apart. Every place that prints an address, checksum, CRC or fill byte should produce the same "0x" + uppercase zero-padded text from one shared helper, so that tables, board files and records always agree.

In this file, a local Hex(unsigned, int) formats a value with snprintf as "0x%0*X" into a 16-byte buffer. PrintCheckTable uses it for the sum16 and crc32 columns, with 4 and 8 digits. PrintRunTable uses it for a programmed chip's sum16 and crc32. The other copies in the project vary. The board file writer takes a uint32_t and casts it. The record writer takes a uint64_t with "%0*llX" and a 24-byte buffer. The findings and read-analysis files have the same unsigned version as here. They are all meant to be the same thing, so I want one platform helper, HexText, in platform/hex_text.h. Every caller then includes that header and drops its local copy.

I'd rather have a shared helper than keep one copy and expose it from a writer file. A writer header is the wrong place for the board table code to depend on. Formatting text belongs with the other platform text utilities such as text_pattern. The helper must accept the widest input any caller passes, which is the uint64_t path in the record writer. Callers that pass uint16_t or uint32_t must still print exactly as before: "0x", uppercase, padded to the requested digit count, never truncated. In files where removing Hex leaves <array> or <cstdio> unused, those includes can go. This file still calls snprintf for the seconds column, so it keeps them.

A test should pin the output exactly. Small values are padded, so 0 with 4 digits gives "0x0000". The digits are uppercase, and a full 32-bit CRC prints all 8 digits. A value wider than the digit count prints in full rather than being cut. It is also worth checking that a board file round-trips through ParseBoardText after writing, and that record fields keep their exact text.